Requests to the REST service leave no trace today. There is no log line and no count per answer, so an operator cannot see which method ran, for which session, with what status, or how long it took. Every answer should be logged and counted, failures at warning level, with a short and readable excerpt of the reply. A planned set of operator pages and data endpoints also needs the same REST login. Those pages must be able to refuse a request without triggering the browser's login prompt. They should also reuse the session login and module settings that config.ini gives a REST session.

Right now `RestService::handle` takes a `Responder` and reaches it along many paths. Some answer early for a bad verb or a refused login. Others go through `finish` inside `runSerial` once the session's queue reaches them, which can be after `handle` has returned. None of these paths records anything. `authenticate` always adds `WWW-Authenticate: Basic realm="REST"` when it refuses with 401. `newSession` fills in the session's values and module settings inline: database, user, password, ODBC driver, SOAP settings, and `RolePassword` with the `VELTRANO_ROLE_PASSWORD` environment fallback.

I don't want to add a log call at each exit from `handle`. Too many exits exist, some of them deferred, and a new one would easily get missed. Instead I'll rename the parameter to `respondToCaller` and build a local `respond` that wraps it. Every existing path then goes through the wrapper without being touched. The wrapper computes the elapsed time since `started` and treats status >= 400 as an error. It calls `ops::countRestCall` and writes one line through `ops::serverLog`: Warn for errors, Info otherwise. The line holds the method, session tag, status, whole milliseconds, and the body passed through `ops::logText` with a 200-character cap, which also flattens newlines and tabs. The method name and session id only become known partway through `handle`, while the wrapper is built before either. So I keep them in `shared_ptr<std::string>` values that the lambda captures by value. They start as "unknown" and "-" and get filled in as `handle` learns them. The shared pointers keep them alive for deferred responses.

For the metric label I take `method->name` from the method table, not the caller's `call.method`. That keeps the set of label values bounded to the table, and an unknown method is counted as "unknown". Answers that come before a session exists, such as a wrong verb or a failed login, log with session "-". After that, the tag is the first eight characters of the session id, which `substr` handles even for a shorter id. The measured duration covers time spent waiting in `runSerial`, which is probably what an operator wants to see anyway.

For the operator pages I'll give `authenticate` a `withChallenge` flag, defaulting to true in the header so current callers keep sending the header. The local `challenge` lambda only sets `WWW-Authenticate` when the flag is set. A public `checkLogin(req, res, challenge)` forwards to it. A page's own script can then handle a 401 itself instead of the browser opening its prompt. I'll also pull the session setup into free functions `sessionValuesFrom` and `moduleSettingsFrom`, declared in the header. `newSession` uses them, and other code can probably build the same settings from a `ServerConfig` without repeating the `RolePassword` fallback.

Outside this file, `ops/metrics.h` has to provide `countRestCall`, and `ops/server_log.h` provides the logger. The header gains the new declarations plus a `currentConfig()` accessor. The SOAP service and integration log get their own log lines in the same spirit. The operator pages that call `checkLogin` still need a look once they exist.

Tests should cover several things. With the default flag, a failed login returns 401 with `WWW-Authenticate`, and with `challenge` false it returns 401 without that header. Through `setLogSink`, one line per answer should appear, carrying the method name, the eight-character tag, the status, and a body cut to 200 characters, with Warn for a 4xx or 5xx. An unknown method should show as "unknown", and a pre-session refusal as "-". Both should also hold for a response delivered after `handle` returns. `moduleSettingsFrom` should take `RolePassword` from config when it is set and fall back to the environment variable when it is empty.